The feed-decoding tests check far more than they need to. One large test walks the final game recording field by field: status, team abbreviation, attendance, duration, lineup, player stats, officials, plays, decisions. It also checks absences on the in-progress recording. Most of these values are either asserted again where the box score and detail output is built or are incidental to decoding. The count-and-outs table also has rows that add no new case. The suite should check each behaviour once, in the place that explains it, so that changing a recording or a view does not break a pile of unrelated tests.

Today recordedBoxScoreParts decodes feed-live-final-748534.json into a GameLiveFeedResponse and asserts a long list of concrete values. These include the abstract game state "Final", the away abbreviation "TEX", attendance 48511, 174 minutes, Corbin Carroll as the first home batter with his summary and season average, the starter's "(W, 5-0)" note and "2.95" ERA, six officials, 77 plays, scoring plays 48, 68 and 71, and Josh Sborz as the save. It then decodes the in-progress recording and checks that decisions and attendance are absent. Each of these is a fact about one recording. The test tells me little about the decoder beyond the fact that these optional paths are reachable. Meanwhile the box score tool test reads the same final recording and checks the rendered output: status "final", home totals, the first batting row's shape, and the footer attendance "48,511".

That is the cause of the brittleness. The same recording is pinned twice, once as decoded structs and once as rendered JSON. A single fixture edit therefore fails both tests without saying which layer is wrong. I want decoding tests to cover only what decoding alone shows. Values that become text should be checked where the views produce that text. I am applying the same rule to the schedule, replay-server and standings tests, so this file should follow it too.

One option is to shrink recordedBoxScoreParts to a handful of assertions rather than drop it. Its value, though, is exactly the per-field spot checks, and the box score test already drives the whole final recording through decoding. If a nested optional failed to decode there, that output would be wrong. So I am removing the test outright. Before I do, I need to look at whether the in-progress absences are the only place that proves a missing decisions block or missing attendance decodes to empty rather than failing. If they are, that belongs in the malformed or minimal-feed cases, not in a recording walk-through. The decision tag and the scoring-play inning marker are also losing their rendered checks in the tool test, so I should confirm they still have a test on the record that builds them.

In the count table, "no outs" already covers the plural "0 outs" and "one out" covers the singular. The "two outs" row only repeats the plural branch with a different number, so it goes. The rows for runners, the full count and the empty cases stay as they are.

Afterwards, the remaining tests should still pin down three things: the innings count from the linescore data, the malformed-feed handling, and the count, outs and runner texts with one row per distinct formatting rule. The box score tool test should keep proving that the final recording decodes and renders end to end.